Writing bytes into an existing image file takes no lock today. Another program, or another copy of ours, can read or write the same file at the same moment, and the expectation check can pass against bytes that change before the write lands. The whole check-then-write should be isolated from every other reader and writer. If the file stays locked by someone else for more than a moment, the write should be refused rather than wait forever.

Right now `write` opens the existing file read-write, without create, truncate or append. It checks that the range lies inside the file, checks the optional `Expectation`, does one positioned write and flushes. Nothing stops another process from touching the file between the expectation check and the write, or from reading a half-written range. The header promises that every call opens, works and closes with no handle outliving the call. I'm keeping that promise and extending it to the lock: take an exclusive lock right after opening, hold it through the range check, the expectation check, the write and the flush, and drop it on close. I'm using an exclusive lock rather than a shared one so readers are kept out too.

If the lock can't be had, I'd rather try briefly and then return a refusal through `Outcome` than block indefinitely. The refusal has to be a distinct, clear error. The read path probably needs a shared lock so it respects writers, and I still need to check that. Tests should hold the lock from a second handle or process and assert that `write` refuses. They should also confirm that the bytes are untouched after a refusal, and that a normal write still succeeds once the lock is released.